Spoken-line ids are scattered across the code as bare numbers or file-local constants and enums, and the same id sometimes gets different names in different files. For example, this file calls 224 kSubmissionDemand while another calls it lineDemandOnVassal. Each line id should have one shared, named definition that every speaker uses, so ids can't drift apart and readers can tell which line is meant.

Today AppendServiceWords compares the situation against kSubmissionDemand (224). When they match, it routes the submission demand through AppendBattleAndEnvoyWords with kEnvoySubmissionDemand (47), so the envoy at the host's gate says the same words as in his own scene. Both constants are private to this file. The envoy scene file has its own enum where 224 is lineDemandOnVassal, and its proposal table uses 47 as a bare number. Nothing ties the two files together, so a renumbering in one would silently break the other.

I'll include the shared line-id header and drop the two local constants. The demand check will use lineDemandOnVassal and the envoy words will use lineDemandSurrender, the same names the proposal table now uses for the surrender row. kSkillCavalryMaster and kAnyone stay here because they aren't line ids. Behaviour must not change, so a test should pin down that lineDemandOnVassal equals 224 and lineDemandSurrender equals 47, and that the demand situation still produces the envoy's own words. The other speakers need the same conversion in the same pass.